Paging through a class's cards is slow when students have large phone photos. Each card reads and decodes its photo before it appears, so holding Page Down stalls, and the teacher waits for pictures on cards they are only passing. Each card's texts should appear at once, and only the card the teacher stops on should need its photo read. That photo then follows. Everything else must behave as before. A removed photo must stay removed. A missing photo file must still be reported once, and the card change around it kept. A card printed must include its photo, even if the screen has not shown it yet.

Today LitFiche clears Image1 and, as far as I can tell, loads the photo on the spot. showCard catches a PlatformError from LitFiche, so a failed photo is reported only after the rest of the card is filled in. Every card change therefore pays the full decode of a 6000 x 4000 image. I want the photo read by a shared cache that hands it back later. LitFiche then forgets the current photo instead of clearing it. The window keeps a ticket for its pending request, cancels it in the destructor, and settles any pending choice in EcritFiche before the card is written back. The tests in this file assume the photo is there as soon as Fiche() or Trier()/Supprimer() returns, and that stops being true.

So the tests need to wait for the photo explicitly. I'll use a helper in the shared test windows code that waits until the photo has come, rather than fixed sleeps, which would be flaky and slow. In removePhoto and missingPhotoDuringRedrawKeepsTheChange I wait before checking Image1 or counting messages. For the missing-file case this matters especially, because the error message now probably arrives with the photo, not synchronously.

Two edge cases need pinning down. The first is SupPhoto called while a photo is still pending: the late result must be dropped, or the removed photo reappears. I copy the photo to a second file, put it on another card, and check it is pending. Then I remove it, wait a short fixed time (since nothing should arrive), and check Image1 is still empty. The second is Imprimer right after Fiche with the photo still pending: the print must read the photo itself. Besides the page count, I check that the PDF holds exactly one image object, using the file reader from the test files helper.